A quick repaint of a gradient panel copies the whole cached gradient back over the drawing area every time, even though only the frame and caption have been drawn over it. Quick repaints should restore just those parts, so frequent redraws of large panels cost less.

Today DrawBorder returns nothing, and DrawCaption returns nothing either. So the panel cannot know which pixels it has drawn over the cached gradient. RedrawQuick's PaintGradient therefore BitBlts the full width by height from the cache on every quick repaint. The fix I want is for DrawBorder to report rectangles, in area pixels, that cover every pixel the frame may have changed. The panel can keep those rectangles, along with the caption's rectangle. The next quick repaint can then copy back only those, but only while the area provably still holds the cache beneath them. That means the same client size, no persistent picture, gradient style, and a cache that covers the area. Otherwise it falls back to the full copy.

For the shaded frames, the ShiftProgram's runs give exact one-pixel-thick rectangles, and any run with first greater than last is skipped. The classic frames go through the area's scale, so rounding makes their far edges uncertain. For those I return four-pixel bands along each edge, sized from the larger of the scaled size and the client size. gpaNone returns an empty set. Tests should check that the union of the returned rectangles contains every changed pixel for each appearance, and that a quick repaint after a full one leaves the area identical to a full copy.